The model-list reader handles only comma-parted fields with a decimal point, one header column per name, a fixed criterion and no per-model sample size. Files written in European style, with fields parted by semicolons and decimal commas, get refused or misread without a helpful message. There is also no way to read a log-likelihood in place of an AIC, or to take each model's number of observations from a column. Models fitted to different numbers of observations should be refused, and so should an ambiguous column name. Each refusal needs a clear message that says whether the fault is in the data or in the command's options.

ReadError today knows kinds such as NoSuchColumn, NoCell and NotANumber. Only NoSuchColumn counts as a usage error. The error carries a line, an optional quoted field, an optional Penalty, the header's column names and one column string. That is not enough for the new refusals. When samples are unequal I have to tell the user which earlier line set the first n, what that n was, and what this line's n is. So I add a small SampleSizes record with firstLine, first and n, given a defaulted operator== so that ReadError's own defaulted equality still compiles. An ambiguous header name needs the 1-based positions of every column that carries that name, and I keep those in a vector the message can list, cut off at kListedColumns.

The new kinds split by where the fault lies. SemicolonFields, PointWithDecimalComma, NoLogLikelihood, NoNValue, BadNValue and UnequalSampleSizes come from the data. DecimalCommaAmongCommas comes from the options: the user asked for a decimal comma while fields are parted by commas. AmbiguousColumn is also an options fault, because the user named a column that the header gives more than once. So isUsageError widens to cover those two as well as NoSuchColumn. For SemicolonFields I reuse `field` to hold the whole line rather than add another member, and I update the comment to say so. I also add a namesColumns flag. It marks a refused line 1 that reads as column names, meaning none of its fields reads as a number and line 2 would be read, so the message can suggest a header.

The message code needs a case for each new kind, and AmbiguousColumn messages must be allowed the longer column-message limit. The checker should assert three things. First, namesColumns appears only on line 1 and only without a header. Second, the usage kinds are exactly those three. Third, BadNValue's message names Criterion::kLargestCount as the most n may be. Tests should also cover a position list that gets cut short and the first line and n carried in UnequalSampleSizes.